The update commands (check, download, install) each carry their own copy of the command plumbing. That plumbing finds the update state and updater component, parses the arguments, turns an exception into a failure and answers the call, all inside a template private to the update module. It duplicates what the host's generic command-task runner does for other commands, so fixes to that flow have to be made twice. The update commands should run through the shared host task machinery. Their replies, rejections and failure texts must stay as they are, and the core's command table must still be able to list them.

Today `run_update_command<Body>` is a coroutine template that does everything itself. It looks up `UpdateState` and `UpdaterComponent` in `env.states`, and if either is missing it rejects with `host::missing_state_text`. It then parses `host::Arguments` and rejects on a parse error. It builds the body's awaitable before awaiting it, to avoid a GCC 12 double-destroy of temporaries. It catches any exception and turns it into a `CommandFailure` that carries `update_state_unavailable()` and the exception's cause. When the outcome is not `k_process_ending`, it answers the call. Each update source file then wraps its anonymous-namespace body in a `CommandEntry` factory.

The host now has a generic runner in host/command_task.h that takes an environment lookup, an exception-to-failure mapper and a body. I plan to reduce the update side to exactly those two pieces. `update_env` returns an optional `UpdateEnv`, with nullopt when start-up has not registered the state or the component. `update_failure_from_exception` builds the same failure as before. `run_update_command<Body>` becomes a constexpr `host::AsyncCommand` pointing at `host::run_command_task<&update_env, &update_failure_from_exception, Body>`. I keep that name, so anything that names the template still reads the same way. I chose this over keeping a thin wrapper coroutine because the runner already owns the missing-state rejection, argument parsing, the awaitable-before-await care and the answer step. I still need to confirm it matches the old behaviour: the same missing-state text, the same parse rejection, and no answer when the outcome is nullopt.

The body signature stays the same, and so does the rule that a body may return either `CommandResult` or `UpdateOutcome`. Install relies on this, because it returns `k_process_ending` when the component has not ended the process. The runner has to accept both return types and must not answer in the nullopt case. I need to check that it handles both.

The entry factories go away. The bodies leave their anonymous namespaces, are renamed to `check_update_command`, `download_update_command` and `install_update_command`, and are declared in this header so the core's command table can pair them with their names. In the download file the anonymous namespace now closes right after the progress reporter. The core's table needs updating to build entries from these bodies, and any test that used the old factories needs the same change. I am also bracing single-statement ifs in the bodies while I am in there. That changes no behaviour.

Tests should pin down the following. A missing state or component rejects with the missing-state text. Malformed arguments reject with the parse error. A throwing body yields the `update_state_unavailable` failure along with its cause. A normal result is answered. Install, when the process-ending hook returns, leaves the call unanswered.